When a saved game is loaded, every script instance restored from its record reads and tokenises its script file again, even when many creatures share the same file. We want each script file read only once while a load runs, and no longer than that. An edited file must be picked up by the next load, and each restored instance must still get its own owner.

Today `restore_saved_script` probably goes to the script folder every time it rebuilds an instance from a saved block. Restoring slot 8 and then slot 9 from the same record means reading guard.txt twice. With dozens of creatures on one script, that repeats work for no gain. I want a cache whose lifetime the caller controls, so the load path can hold one open while it restores everything. The obvious alternative is a process-wide table of file text kept forever, but that would serve stale text once a script file changes on disk. The cache should live only as long as the object that scopes it. The restore path itself stays the same for callers; it just checks the live cache first, if there is one. The load code probably needs to open the cache around its restores, which still needs a look.

The test should pin both halves of that lifetime. Inside the scope, I overwrite guard.txt with a much shorter script after the first restore. The second restore, into slot 9, must still produce exactly the same token kinds as the original, token by token, with its owner set to 9 and not copied from slot 8. After the scope ends, a restore into slot 9 from the same block must read the changed file and come out with fewer tokens. That shows nothing outlives the cache.